The way `--size` values are parsed has grown into a hand-written digit loop: it filters characters, converts hex letters by hand, and checks against the 4 GiB limit on every step. The entries for `--format`, `--save` and `--size` in the option table are also long inline lambdas, so the table is hard to scan. I want this tidied up without any visible change. The same `--size` inputs should be accepted and refused with the same message, and `--save` and `--format` should behave as they do now. That way the option table reads as a plain list of options.

Right now `parse_byte_count` strips a `0x`/`0X` prefix when the text is longer than two characters. It then checks that every remaining character is a decimal digit, or a hex digit in hex mode, and builds up a `uint64_t` by hand. It returns false once the value reaches `address_space_end`, which is 1 << 32, and it also refuses zero. The option table holds three sizable lambdas for `--format`, `--save` and `--size`, and `--size` is the one that calls this parser. Nothing here is broken. The code is just longer than it needs to be and mixes its two jobs, parsing and the table layout.

For the number I'll let `std::from_chars` do the work straight into a `uint32_t`, with base 16 or 10. It fails on an empty range and on a leading sign or whitespace. For unsigned types it reports out of range instead of wrapping, so the explicit bound goes away. I still require `end == last` so trailing junk fails, and I still refuse zero. I'll go through the edge cases against the old code. "0x" alone is not treated as hex because the size test is `> 2`. It parses "0", stops at 'x', and is refused, as before. "0x0" and "0" parse to zero and are refused. 4294967295 and 0xFFFFFFFF fit, while 4294967296 and 0x100000000 overflow and are refused. Mixed-case hex digits are still accepted. "-1" was refused by the digit filter before, and `from_chars` finds no digits in it for an unsigned target. With this, `<algorithm>` is no longer needed and `<charconv>` is. I should check whether `address_space_end` is still used elsewhere in the file before deciding to keep it.

For the table, I'll pull the three lambdas out into named free functions with the same signature and leave the short flag-style lambdas inline. The other option is to keep them inline and just shorten them, but named functions make each row a one-liner and let the `--size` handler sit next to its parser. The `--size` error text, the `--save` empty-name message and the delegation to `parse_image_format_option` all stay word for word the same. Any test that matches those messages should keep passing.

In the end-to-end bad-input test there is a stale comment, "First: the words after a refused value are not read", that doesn't describe the code that follows it, so I'll drop it. Tests should pin the boundaries listed above. The largest decimal and hex values should be accepted and the next value up refused. Zero in both bases, a bare "0x", a sign, surrounding whitespace and trailing characters should all be refused, with the same quoted-value message as before.